The print gathers its output in a buffer sized to WINDOW_BYTES, whatever that window happens to be. That ties a plain output buffer to an unrelated constant. It should use a modest, fixed amount of memory, and it must still print pieces of any length correctly and in order.

Right now the gathered buffer is WINDOW_BYTES long. The comment says pieces never exceed the window, so the copy into gathered can never overflow. CommentLog_Print's callback flushes when gathered_bytes plus piece.size would pass sizeof gathered, then memcpys the piece. To decouple the two sizes, I want a page, 4096 bytes. That is enough to keep writes few. The catch is that the invariant goes away: a piece may now be longer than the buffer, and the memcpy would run past its end.

I could grow the buffer or split long pieces across several fills. Writing an oversized piece straight out is simpler. The existing check flushes first whenever the piece doesn't fit, so what was gathered goes out before it and order holds. After that I fwrite_unlocked the piece directly and return. A piece exactly 4096 bytes long still goes through the buffer. A test should print a log with pieces shorter than, equal to, and longer than 4096 bytes, and check the output byte for byte.